The end-to-end test sources for the runner do not match the project's formatting style. Several lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. The test code, the process harness and the stub core should all be brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and future diffs stay focused.

The debug-logs test in this file builds a `RunnerProcess` with two environment variables on a single long line. It also calls `runner.send("loadState", ...)` with an inline payload, asserts on a long `log.find(...)` message inside `EXPECT_NE`, and checks for the " error=No such file or directory (os error 2)\n" text. All of these lines run past the column limit the formatter enforces. Nothing about the logic is wrong. The values, the environment switches and the `on` cases for "1", "YES", "on", "Yes" and "" all stay exactly as they are. The only problem is that the layout does not match what the formatter produces.

The sibling files have the same kind of drift. The stub session test has a `protected:` label with the wrong indent and some overlong `EXPECT_EQ` and `expect_failure` calls. The process harness and the stub core put one-line function bodies like `set_nonblocking`, `runner_binary_path`, `send_line`, `pause` and `resume` on a single line, and the stub core also packs Json initializers several to a row. So I'll run the formatter across these files rather than hand-wrap only the worst lines. Hand edits would probably be undone the next time someone formats, and a single pass keeps everything consistent. I also need to check whether the style config itself needs adjusting, or whether the files simply predate it.

The main risk is breaking a string literal while wrapping. The expected log line is already split across adjacent literals, and the formatter only moves it as a whole, so the concatenated text stays byte-identical. The raw-string JSON expectations in the stub test need the same care. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.